When a dynamic object is deleted, or removed during an update pass, its thing entry can stay linked in a spatial grid sector. The grid then holds a pointer to a freed object, and an activation could bring the object back. Removal should take the object out of whatever grid holds it and keep that grid's count correct.

Today a thing knows its list through GetList, but a CThingList knows only its CBaseList, not the CThingMgr whose sector contains it. CThingMgr::Unlink removes the thing and lowers the count by one, but only a caller that already holds the grid can use it. CDynamicMgr paths such as DeleteObject, deferred removal and RemoveAllInactive have just the object's thing entry, so they cannot reach the grid. Calling the list's Delete directly would unlink the thing but leave the grid's count too high. Passing the grid through every removal path would be intrusive. So I give each list a back-pointer to its owning grid, default nullptr, and set it for every sector list in CThingMgr::Init. A static CThingMgr::Leave then follows thing, list, owner and calls Unlink.

Edge cases: Leave must do nothing for a null thing or one in no list. For a list with no owner, which is probably any list outside a sector, it falls back to the list's own Delete. On the CDynamicMgr side, DeleteObject calls Leave before the delete. Deferred removal calls it at once rather than at the end of the pass. Inactive objects whose deletion waits for the pass end also need handling. A test should check two things after an object in a grid is deleted: the sector list no longer holds its entry, and the grid's count has dropped by exactly one. Calling Leave on an unlinked thing should change nothing.